The upload bench and the update-download bench each hand-roll the same machinery: a hidden message-only window on its own thread, with a static window procedure, a class registration, a ready handshake and a close-and-join teardown. Any fix to that plumbing has to be made twice, and the copies can drift. I want these benches to reuse the shared test-support helper for a window on its own thread. Each bench should keep only what it does with the messages it receives. Results must stay the same, and teardown must not let the window thread touch members that are already gone.

Today AnswerWindow starts a thread in its constructor. It blocks on m_Changed until m_Ready is set, and its destructor posts WM_CLOSE and joins. The thread, in Loop, registers a window class named "UploadBenchWindow" and creates a message-only window. It then stores `this` in GWLP_USERDATA, publishes the handle and pumps messages until WM_DESTROY posts quit. The static Procedure looks `this` back up from GWLP_USERDATA. It handles WM_PICTURE_UPLOADED and WM_REQUEST_TIMEOUT and passes everything else to DefWindowProcW. The download bench's CountingWindow is the same except for its class name and the messages it counts.

None of this plumbing is about uploads. The only logic that belongs to this bench is taking the one answer. For WM_PICTURE_UPLOADED it takes ownership of the heap std::string in lParam. A timeout records an empty answer. It then sets m_Answered and notifies under m_Lock. I plan to reduce the class to that: a member OnMessage(message, lParam) that ignores anything else and returns early. I will hand it to testsupport::WindowThread as a lambda taking message, WPARAM and LPARAM. Handle() then forwards to the helper. The constructor, destructor, Loop, Procedure, m_Ready and the raw HWND all go. I still need to check that WindowThread, probably in tests/support/RecordingWindow.h, does what the old code did. It must wait for the handle before its constructor returns. It must quit on WM_DESTROY and fall back to DefWindowProcW for the rest. Its destructor must close the window and join.

The alternative the code itself suggests is a small base class with the static procedure and a virtual hook. A callback member is simpler and keeps the GWLP_USERDATA lookup inside the helper. It also avoids a virtual call reaching a half-destroyed derived object. The download bench gets the same treatment in step, so both benches share one helper.

Member order is the real edge case. The window thread can deliver a message at any moment while it runs, and the callback touches m_Lock, m_Changed, m_Answer and m_Answered. So the helper member has to be declared last. It is then constructed after those members exist and destroyed first, so its thread is joined before they go. I'll leave a short comment saying so, because moving that declaration up would bring back a use-after-destroy on teardown. The lambda captures `this`, which is fine for the same reason. The old code had a window between CreateWindowExW and SetWindowLongPtrW where `self` was null. The helper's handling of that gap should be checked, though these app messages only arrive once the handle is handed out. I must keep the unique_ptr ownership of the reply so the string is freed exactly once. That needs `<memory>` included explicitly rather than picked up by chance. The `<thread>` include may still be needed by the rest of the file; I'll look before touching it.

Also to check: the two benches used distinct class names. If the shared helper registers one fixed class name, registering it again, or running two windows at once, must still work.

For testing, the upload bench should still return the server's reply text after WM_PICTURE_UPLOADED, and an empty answer after WM_REQUEST_TIMEOUT. Reset() followed by another upload must wait again. Destroying the bench right after an answer must return promptly without hanging in the join. Under a leak checker, no reply string should be left behind. The download bench should still count progress messages and report WM_UPDATE_DOWNLOAD_DONE or WM_UPDATE_DOWNLOAD_FAILED as before.